When the user declines consent during Google sign-in, the only message shown is the bare error code. It does not explain what the refusal means, and it drops any description Google sends. Signing out should also revoke the Google tokens instead of only forgetting them locally. The test fake of Google has to support both, and it should be able to serve Drive listings in small pages.

This header declares the fake Google used by the tests. Right now a denied consent sends back only error=access_denied. The fake has no revocation endpoint, and it always serves as many files per Drive list page as the program asks for. That leaves three things untested: that the program keeps Google's own error_description, that it sends a revocation request with the token in a form body, and that it follows page tokens when the server returns fewer files than requested.

I am adding an optional denyDescription, which authorize sends beside access_denied, percent-encoded. I am adding a pageSize where 0 keeps today's behaviour, so existing tests stay as they are. I am also recording each revocation's "token" in a QStringList, which needs the QStringList include. The handler for the revocation endpoint belongs in the fake's source file. The endpoint list has to gain the revoke URL.

Tests should check two things. First, that a description with "&" or "+" comes through intact in the failure message. Second, that revokedTokens() holds exactly the token that was sent, in order.